The recording report mentions discarded frames only when a frame was still incomplete at the stop. When a stop arrives before any frame is kept, any frames that come in afterward are dropped and the report says nothing about them. The report should count every frame that was dropped and say why, so users can account for what the camera delivered.

Today record_print_report prints a fixed line, "discarded:  1 frame, not complete when the recording stopped", and only when stats->discarded is set. The producer's begins_before_stop now refuses a first frame that arrives after a stop request and counts it in the new FrameStats field after_stop. If the report reads only the flag, those refused frames go unmentioned. The recording then looks empty with no explanation, or a single discarded frame hides the others.

I'll move the reporting into a small print_discarded that adds after_stop to one frame for the flag. It prints nothing when the total is zero and picks "frame" or "frames" by count. It gives one of three explanations: both causes with separate counts, after-stop only, or incomplete-frame only. Building the sentence from the two causes is clearer than printing two separate "discarded" lines, and the report keeps one line per topic. Tests should check the zero case and the singular and plural forms. They should also check the combined wording, for example 3 after the stop plus 1 incomplete giving "4 frames".